"Pause until tomorrow" ends at the wrong time on the nights summer time starts or ends. The pause should end when the local clock next reads the target, which is the end of morning quiet hours or else 07:00. Instead it ends a fixed span later, because the gap is measured on today's clock. In spring the pause runs until 08:00, and in autumn it stops at 06:00. The "paused until" time shown to the user is shifted by the same hour. Both should follow real local days, and a test should hold this in place.

Right now `pause_until_tomorrow` takes `local_time_since_midnight()`. It works out how far the target minute is ahead, modulo a day, and adds that to `wall_clock_now()`. `paused_until_local` goes the other way: it adds the wall-clock distance, modulo a day, to the current local time of day. Both assume local time keeps pace with the wall clock. When the offset changes overnight, that assumption breaks and the result is off by the size of the shift.

The fix is to let the clocks answer both questions. `next_local_time(minute)` gives the instant the local clock next reads that minute, and `local_time_since_midnight_at(wall)` gives the local time of day at an instant. For the system clocks, `next_local_time_after` takes today's local date from `localtime_r`. It then asks `mktime` for the target time with `tm_isdst` set to -1, trying today, tomorrow and the day after. It returns the first result strictly after now. That counts local days and lets the C library apply the zone's rules, which beats working out offsets by hand. The `EngineClocks` default keeps the old arithmetic, so fake clocks with no zone rules still behave as before. The paused-state text in `compute_kind_schedule` should also read the local time at the pause's end instead of using `wall_at`.

There are a few edge cases. A target equal to now must give tomorrow, which the strict comparison handles. If `localtime_r` fails, or `mktime` never yields a usable time, the function falls back to now plus one day. A target inside the skipped spring hour gets whatever `mktime` normalises it to, which is probably the shifted reading. Leap seconds are still clamped to 59.

For the test, I set a POSIX TZ string with Berlin's rules inside a guard that restores TZ afterwards, since tests share the process. I start from 22:00 local on three nights: an ordinary night, the spring change and the autumn change. 07:00 should come 9, 8 and 10 hours later and read 07:00. 23:00 should be one hour ahead. 22:00 itself should roll to the next day, 24, 23 and 25 hours later.